The quantized depthwise row kernel is written four times over: a general and an INT8-only body, each in a portable and a NEON form. All four repeat the same dilated tap walk. The general portable path also checks each element's type inside the innermost loop, on both the input and the filter side. That makes it slow, and any fix to the tap logic has to be made in four places. I want one accumulation body per backend, specialised on the input and filter element types and picked once per call. Results must stay bit-identical, including mixed signed and unsigned pairs.

Today `depthwise_quant_general_portable` walks taps from 0 to `(kw - 1) * dilation + 1` in steps of `dilation`. For each tap it loops over output columns and skips any `col` outside `[0, iw)`. In the channel loop it calls `read8` twice per element, and `read8` branches on `NN_TYPE_I8` to decide whether the byte is signed. `depthwise_quant_i8_portable`, `depthwise_quant_general_neon` and `depthwise_quant_i8_neon` copy the same tap-and-column scaffolding. The NEON `load16` also takes the type at run time and branches inside the 16-lane loop. So the real variation, which is only the signedness of each side, is resolved per element, while the loop structure that never varies is duplicated.

My plan is to make the element types template parameters. A single portable accumulator and a single NEON accumulator each take `TIn` and `TW` pointers. `load16` is templated on its element type and uses `if constexpr` on signedness, so both loads in the vector loop widen correctly with no run-time test. The tap walk moves into a shared window helper from the kernels headers, which calls back with tap index, output column and input column, so neither body restates the bounds arithmetic. A small dispatcher casts the void pointers once, with INT8 read as signed and every other type as unsigned, exactly as `read8` did. It then calls the body with one of the four pointer pairs. Because the body is a generic lambda, each pairing gets its own instantiation.

I considered keeping separate i8 and general functions and only hoisting the type branch out of the inner loop. That removes the cost but leaves the four copies of the tap walk, which is the maintenance problem. Templating covers both concerns. The i8 fast path becomes the same template instantiated with `int8_t` on both sides and a filter zero point of 0. `depthwise_quant_i8_portable` stays as an exported entry but just forwards. `depthwise_quant_general_portable` keeps its signature and forwards through the dispatcher. The NEON general function goes away, because `kernel_depthwise_quant` can dispatch straight into the NEON template. This follows the namespace and template style being applied to the pooling and element-wise kernels.

Several cases need care. The NEON path is still gated by `lane_zero_ok` on the zero points it uses, since a zero point is subtracted in 16-bit lanes. Channel counts that are not a multiple of 16 fall to the scalar `mac_zp` tail. Mixed pairs such as a signed input with an unsigned filter must reach the right instantiation, not just the two matched ones. Index arithmetic stays in `size_t` products of column or tap times `ch`. The unused `pad_right` parameter becomes unnamed instead of being cast to void. Accumulation is integer, so if the shared helper orders taps differently the sums should still match, barring overflow. I still need to confirm the helper uses the same column formula and bounds check.

Beyond this file, the window header needs a look to confirm the helper's signature and that it skips out-of-range columns the same way. The existing declarations of the exported portable functions should be unaffected. Since the file now uses templates, lambdas and `<type_traits>`, it must build as C++ with a standard that supports `if constexpr`. The other kernel files are moving the same way.

Tests should compare the entry point against the portable bodies bit for bit. They should cover all four input and filter type pairings, zero points both inside and outside the NEON lane range, and nonzero filter zero points with INT8. They should also use channel counts below, equal to and above 16 with remainders, dilation greater than one, strides above one, and padding that pushes taps off both edges of the row.